velmira-check should ship with the same build-time documentation that velmira-render already has: a man page and a bash completion. At the moment only velmira-render gets them. The velmira-check man page has to follow the same roff rules. Backslashes and hyphens must be escaped, no text line may be read as a request, and paragraphs must be separated the same way. Otherwise the two pages will render inconsistently, and text that starts with a dot could break the page.

This file builds velmira-render's man page in ManPageText. It relies on two helpers that sit in an anonymous namespace. Roff escapes text so roff prints it literally: backslashes and hyphens are escaped and no line is read as a request. Paragraphs joins texts, putting ".PP" before every paragraph except the first. Because both are file-local, the code that writes velmira-check's man page cannot use them. The completion generator is also gaining a --check mode that pulls from a check man-page unit, so that unit is coming.

I could copy the two helpers into the new unit, but then the escaping rules would drift apart as soon as one copy is fixed. Instead I move Roff and Paragraphs out of the anonymous namespace and reopen it right after them. Example and kExamples stay private to this file. Once Paragraphs has external linkage, the name is too generic for a shared function and could collide, so I rename it RoffParagraphs. Roff keeps its name, so I should check that no other translation unit defines a free function with that name. Both functions still need declarations in a header the check unit can include. Every call site in ManPageText has to use the new name.

Tests should pin down that velmira-render's man page comes out byte-for-byte the same. For the check page they should cover hyphen and backslash escaping, a text that begins with a dot, and the ".PP" separators: none before the first paragraph, one before each later paragraph.